The helper that writes a print file readable only by its owner, replacing it only once fully written, is private to the list command's source file. Other admin commands that print personal data to a file also need it. It should be shared instead of copied.

Today writeOwnersFile sits in the anonymous part of the list command's file. It opens a core::PrivateFile and writes the bytes through its device. A short write throws CommandError naming the path with the device's error text, and a failed open or commit throws CommandError with the file's errorString. Only runList can reach it. Another command that writes a print would have to duplicate it, and the copies could drift in their checks and messages.

I move the function, unchanged, into the shared command-context source and declare it in the command header, next to requireTable and polishCount. The comment states that the file is owner-only, replaced only once complete, and that failures throw CommandError. The list file then no longer needs the PrivateFile and QIODevice includes. Those move to the shared source. runList calls the function as before, so its behaviour should not change. Any existing test of the list command's output file should still pass as is, and it should still check the owner-only permissions and the error text on a failed write.